When two tables are compared, the choice of columns in the comparison settings has no effect on which columns get compared. Both the by-position and the by-key modes compare every paired column, so excluding a column, for example a timestamp that always differs, still produces differences for it. Only the columns the user's choice takes should be compared, judged by their names in table 1, and in their existing order. The choice has to apply the same way in both modes.

Right now compareByPosition builds its RecordComparer straight from pairByPosition over the two column counts. compareByKey hands the whole KeyPairing, with all of its compared pairs, to the comparer. Neither one consults comparison.columns, so the column choice is ignored no matter what it says. Both paths end up with a vector of ColumnPair. The first member of each pair indexes a column of table 1, so the right place to apply the choice is that vector, just before the comparer is built.

I'm adding one small template that takes the pair vector, the comparison and a callable mapping a table-1 index to its name. It erases pairs whose name the choice doesn't take, and erase_if keeps the surviving pairs in order. I need a callable because the two modes find names differently. By position, the name comes from one.rows.columns[c].name() after the first refill. By key, it comes from pairing.columns1[c].name. For the key mode I copy the pairing into a new KeyPairing and replace only its compared list. The key places and kinds are computed earlier from pairing and stay untouched, so a key column that isn't chosen still drives the merge.

Edge cases: if the choice excludes everything, the comparer gets an empty pair list. How it reports rows then probably needs a look. The name is taken as a string_view into storage that outlives the call. Tests should cover an excluded column producing no difference lines in both modes, the remaining columns keeping their order, and an excluded key column still matching rows.